A command run on the unit (such as df) can print far more than we need, on stdout, on stderr, or on both. Today nothing guarantees such a command can't stall writing to a pipe nobody reads, or make us buffer everything it prints. We want the command to run to its end, keep only the first part of each stream with its exit code, and log that output was cut.

CommandRunner already runs a command to its end and lets an explicit limit end one that outlives it, as with the parted stub that sleeps. Output size is a separate risk. I'm not sure how the runner reads its two channels today, so I need to check. If it reads them only after exit, or one after the other, a command that fills the stderr pipe while we wait on stdout would block until the limit ends it. If it accumulates everything, a runaway tool could use a lot of memory. So both channels have to be drained as data arrives, each kept up to a fixed cap, and the rest read and thrown away so the child never blocks. The number of dropped bytes gets logged so a truncated result doesn't pass silently.

For the test I'll stub df to write 300000 bytes of 'e' to stderr, then 200000 of 'o' to stdout plus a newline, and exit 4. Run it with a 10000 ms limit. It should pin down exit code 4 and each channel holding exactly the cap in its own character, which requires the cap to be at most 200000. It should also check that the log mentions "bytes dropped".